In the counter window, the designation and norm of the selected item are cut off because their display fields are too narrow. Long text should show in full, up to the window's right edge. Widening the window to make room is acceptable.

In the FenComptoir constructor, the Désignation and Norme display fields are created through affichage at x 7260 with a width of 3000 twips. They end at 10260, which is short of the 10560 window width set by Move. Combo1 sits at 5520 with a width of 4740, so it also ends at 10260. Long designations and norms get clipped in these fields. The fix is to widen both fields to 4560, so each now ends at 11820, and to widen the window to 12000. That keeps a small margin on the right. I am widening the window rather than shrinking the font or moving the labels, because the left column's layout stays untouched.

Edge cases come from other controls. Combo1 and anything else that was aligned to the old right edge will now stop short of the new one. I still need to check whether the zone text areas, the buttons, or Form_Load set positions against the old 10560 width. A test should confirm that both fields end inside the window's client width and that a long designation shows without clipping.